Today, starting the windowed program vodazedad in a user's session switches the file guard off for everyone. It stays off until the session agent reports that the start has ended. Any user who keeps asking for starts can keep protection off for the whole machine. The guard should stay exactly as it was set during a launch, and tray and command switches should reach the driver at once.

Right now launchIn turns the guard off on the first launch. It saves the old state in m_guardBeforeLaunch, stores false in m_guardFlag and calls m_link.guardOff(). launchEnded brings the guard back once m_launches is empty. While launches are pending, setGuardWanted and guardWanted act on the saved value and not the live flag. switchGuard also skips the driver call until the launch ends. All of this is there only to let the program open its files untested. The program's own files lie in the installation folder and its libraries under /usr, which are never tested anyway. So I can drop the switch-off entirely rather than limit it with a timeout or a per-user rule.

That means removing m_guardBeforeLaunch. setGuardWanted and guardWanted go straight to m_guardFlag, and switchGuard always tells the driver. The checkProtection calls tied to the guard flip also go. I keep the one-start-per-session check so the hub's waiting starts stay few, and I rewrite its comment. A test should start a launch with the guard on and check that the guard is still on and no guard-off reaches the driver. It should also toggle the guard during a launch and check that the driver hears of it at once.